The child-process helper our tests use to launch drivers, signallers and helper programs lives with the simulator code. Yet it is a general facility, used by the platform event tests, the exchange tests, the tester fault tests and the benchmarks. Its interface also exposes POSIX details: callers pass signal numbers and compare against 128 + signal exit codes. It should belong to the platform layer, in the platform namespace next to events and shared segments, with a portable way to stop or kill a child. Every test that spawns processes should then use it that way, with behaviour unchanged.

The notify-thread tests spawn other processes in two ways. SignalFromAnotherProcess calls RunChild on the platform helper with "set-event" for "Global\\Tapix4GetUserData". Most test bodies build a ChildProcess, either a driver started through StartDriver and prodded with Tell, or a signaller started from ExchangeHelper with "signal-loop". All of these names are written unqualified. That works only because the helper currently sits in the global scope with the simulator code.

I am moving the helper into the platform layer. Its header will be platform/child_process.h instead of sim/child_process.h, and its types and functions will live in the platform namespace. Once that happens, every bare ChildProcess and RunChild here stops compiling. So in this file I qualify each one as platform::ChildProcess or platform::RunChild. That touches EachSignalYieldsOneCommand, BurstOfSignalsCoalesces, SignalsBeforeTheStartGiveOneCommand, the late-driver test, StopReturnsWhileSignalsKeepArriving, the many start/stop cycles test and PostsToAGoneWindowAreDroppedAndTheThreadGoesOn.

I could put a using-declaration at the top of the file, or in the shared fixture, and leave the bodies alone. I prefer to write the qualification out. The event tests, named-event tests, tester fault tests, torn-write stress test and the companion benchmark are all being moved to the spelled-out form, and that makes it plain at each call site that the process comes from the platform layer. A using-declaration in a shared test header would also leak into every file that includes it, and that is the kind of hidden coupling this move is meant to remove.

This file does not include the child-process header directly. The declaration probably arrives through the ExchangeTest fixture or a header it pulls in, so that include has to change to the platform path as well. StartDriver and Tell take the driver by reference, and their signatures probably live in that fixture too; they need platform::ChildProcess& just like the Tell and HoldEvent helpers in the event tests. I still need to check where they are declared. PlatformHelper and ExchangeHelper keep their names and only supply paths.

Elsewhere the move comes with an interface cleanup. Callers stop passing SIGKILL or SIGTERM and stop computing 128 + SIGKILL. Instead they use a hard kill, a stop request and a platform constant for the killed exit code. pid() becomes id(), and kNoInputQuiet becomes platform-qualified. None of that reaches this file: these tests only start, read, write and wait, and they never kill a child; the one exit code they check is RunChild's 0 for set-event. So here the work is purely the name qualification. The tester fault test still calls waitid on id(), so that spot stays POSIX-specific, which is fine for now.

Behaviour must not change. The test that pins it down is this suite, which should still pass as before. Each signal should still yield one command, bursts should still coalesce, signals sent before the start should still give one command, the thread should still hear a driver that arrives later, and start/stop cycles should leave nothing behind. RunChild should still return 0 for set-event. If all of that holds once the code compiles under the new namespace, the relocation has kept the helper's semantics.